Scanning a raw file for chapters takes about twice as long as reading it should. The scan buffer of up to the scan limit (16 MiB) is zero-filled before the file data is read into it, so every byte is written twice. The goal is to do only the read and keep the chapter results the same.

Today scan_raw_chapters gets the file size, caps it at RAW_SCAN_LIMIT, and builds a std::vector<std::uint8_t> of that length. The vector value-initialises every element. The stream read then overwrites the whole buffer, and the function returns nothing unless gcount matches the length. So the zeroing does no useful work, yet for a large file it costs about as much as the read itself. Calling reserve would not help, because the read needs live elements to write into. I'll use a unique_ptr to a new[] array without an initialiser, which leaves the bytes uninitialised. Then I'll pass scan_raw_buffer a std::span over the pointer and length. That probably works because scan_raw_buffer's parameter can take a span, though it still needs a check. A short comment will explain why the buffer is left uninitialised, and I'll add the memory header.

The uninitialised bytes are never read. If the read comes back short, the early return fires before anyone looks at the buffer. With a length of zero, new[] of zero elements is valid and the gcount check still passes, just as it did before. I can't easily time this in a test. What a test should pin down is that raw chapter scanning returns the same chapters as before, and that a truncated read still yields an empty result.